Right-clicking in the log window does nothing, because the log is a custom widget and not a standard Qt text edit. Users expect the usual edit menu there: undo, redo, cut, copy, paste, delete and select all. Each entry should be enabled only when it applies, so copy and cut need a selection, paste needs text on the clipboard, and undo needs history. The application is in Czech, so these menu texts, and Qt's other built-in texts such as dialog buttons, should appear in Czech rather than English.

TLogMemo derives from QAbstractScrollArea and implements editing itself. It has undo_ and redo_ stacks, a selection via hasSelection(), clipboard helpers in cut, copy and paste, and insertText. It does not override contextMenuEvent, so a right-click gets no menu. I'll add a public createStandardContextMenu that builds a QMenu the caller owns, named like QTextEdit's factory, and a contextMenuEvent that pops it up with WA_DeleteOnClose. The factory is public so a test can build the menu and check it without a real popup.

For labels I'll call QCoreApplication::translate with the "QWidgetTextControl" context and Qt's own source strings, such as "&Undo", "Cu&t" and "Select All". That way the qtbase translations apply and I don't add new strings of my own. I append the native shortcut after a tab when the platform has one. Delete gets no shortcut and just calls insertText with an empty string on the selection. Enabling follows state: Undo and Redo depend on whether their stacks are empty, Cut, Copy and Delete on hasSelection(), Paste on non-empty clipboard text, and Select All on store_.characterCount() > 0. This only helps if the application loads the qtbase_cs translator from QLibraryInfo's TranslationsPath. The shell's constructor needs that, and I should check that those translations ship with the dependencies.

The test should pin down which actions are enabled. With typed text, only Undo and Select All should be on. After a selection, Cut, Copy and Delete join them. Triggering Copy should fill the clipboard, and Delete should clear the text, which leaves Undo and Paste. A shell test should confirm that Qt's texts really come out translated.